The engine module that runs the PDF tools keeps private copies of things other parts of the program also need: joining a folder and a file name, trimming trailing separators, and launching a program quietly and waiting for it. The command-line front end and the benchmark each carry their own versions as well. The tool check's launch also behaves differently from the normal runner's, and the clean-up code spells out the copied tools' file names by hand. I want each of these defined once and shared, so behaviour stays consistent and names cannot drift apart.

Right now this file has a local In(folder, name) that concatenates with kSep, a local WithoutTrailingSeparators that chops separators while the path is longer than one character, and RunCopyOnce, which uses posix_spawn to start the freshly written tool copy with "-v", sends stdin, stdout and stderr to /dev/null, waits out EINTR, and turns the status into an exit code. It needs fcntl.h, spawn.h, sys/wait.h and an extern environ for that. The command-line front end trims separators inline in preview() and joins paths by hand in absolutePath(), and the benchmark has its own Spawn helper. That is three copies of the same small ideas, and they have already started to disagree.

The clearest disagreement is in how the child is started. The runner's shell launch adds posix_spawn_file_actions_addclosefrom_np from descriptor 3 on glibc 2.34 or later, so the child does not inherit our other descriptors. RunCopyOnce does not, so CheckTool starts the copy in a different environment from the one the batch file will later give it. That undercuts the point of the check, which is to learn why the copy cannot run when started the way the batch file would. The exit-code mapping differs too: RunCopyOnce reports 128 + WTERMSIG for any status that is not a normal exit, while the runner reports that only when WIFSIGNALED holds and 0 otherwise.

So I will move path joining and trimming into the common file helpers as JoinPath and WithoutTrailingSeparators, beside FolderOfPath, with unchanged behaviour. In the runner I will factor the file actions into a small RAII class, QuietFileActions, used by both the shell launch and a new RunDirect(program, arguments, exitCode). RunDirect returns the spawn error code so CheckTool can keep comparing against EACCES and EPERM, and fills in the exit code through the shared exitCodeOf. I considered keeping RunCopyOnce and only adding the closefrom call, but that would keep a second copy of the spawn setup to drift again, and the runner already owns process launching.

Inside CheckTool I will keep FindTool's result in a local and reuse it in the "could not be run" message instead of searching PATH a second time. I will also build the copy path once, inside the try block, so the delete, the launch and the final delete all use the same string. In RemoveToolFiles the names "pdfinfo.exe" and "pdftotext.exe" are typed out by hand, while EnsureTool names the copy through ToolCopyName. I will use ToolCopyName(Tool::Info) and ToolCopyName(Tool::Text) so clean-up always removes exactly what EnsureTool wrote. If ToolCopyName currently returns something other than those literals, leftover copies were probably never deleted, and this fixes that as well. I will also reword the comment on the ToolResourceId call so it describes what actually happens.

The remaining callers need updating. The CLI's absolutePath should use JoinPath, and preview should pass WithoutTrailingSeparators(path) to AddFolderTreeFiles. The benchmark's own Spawn and environ should go, with its spawning moved to shared bench support, which is a separate concern from RunDirect because the benchmark redirects stdout to a file. Every include that only existed for the spawn code can leave this file. The common/platform.h include looks unused now, but I still need to confirm that kSep and everything else it supplied now come from the other headers.

Tests should pin down a few things. JoinPath must insert exactly one separator. WithoutTrailingSeparators must leave "/" as it is and strip repeated separators from longer paths. CheckTool must still return the permission message when the copy cannot be executed, and must report the found path in the "could not be run" message. After each ToolFiles situation, RemoveToolFiles must delete the very file EnsureTool created.